The banded Jacobian of the grid-based PDE runs is built by difference quotients grouped only by the bandwidth. Each Jacobian therefore costs as many residual evaluations as the band is wide, even though each unknown at a grid point only affects rows at nearby points. For the point-by-point systems, we want the integrator to be told the real dependence pattern so it needs fewer residual evaluations. The matrix it builds must stay identical, entry for entry.

Today the integrator knows only the band. For a banded system it perturbs columns in groups spaced by the bandwidth, so the number of residual calls per Jacobian grows with the band. In these PDE runs the unknowns come in blocks of NCOMP+1 per grid point. Unknown c of point p only changes rows in points p−reach .. p+reach, where reach is 1 for the concentrations and 2 for the position, so columns of the same c whose blocks are 2·reach+1 apart touch disjoint rows. I want a plain value type on the Integrator: a block size plus a per-component reach array capped at kMaxBlock (16), defaulting to block = 0 so nothing changes unless a caller declares it. I prefer a setter over another argument to the Fortran-style DASSL entry point, whose long signature callers already match. RunSession::prepare fills it from skm_point_reach, and DasslCall passes a pointer to it into the problem bundle.

Edge cases: block must not exceed kMaxBlock. NEQ probably has to be a multiple of block, or the tail must be handled. The grouping has to stay inside the band, and the structure should be ignored when it saves nothing or the Jacobian is not banded difference quotients. The difference-quotient routine still needs to read the structure from that pointer and check these conditions. A test should build the Jacobian with and without the structure and require identical entries, and also check that the structured path uses fewer residual calls.